The two NetCDF-4 grid writers, the main output writer and the derived-map writer, each carry their own copy of the same setup. Each creates the file over the reserved one, defines lat and lon with their coordinate variables and attributes, writes the global attributes, and writes a class variable's CF flags (codes, fill, flag_meanings). The copies already differ in small ways, and any fix to one can quietly miss the other. I want both writers to produce these parts through one shared behaviour, so their outputs stay consistent. The files they write must not change.

Today the constructor of NetcdfGridWriter does the whole start of a file itself. It closes the StagedFile's descriptor and takes NetcdfLock(). It calls nc_create on the temporary path with NC_NETCDF4 | NC_CLOBBER and fails with the output path and nc_strerror if that does not work. It then defines both axes through the local defineAxes and writes the global attributes. After that it defines each variable, calls nc_enddef, and writes the lat and lon values. Class variables get their flags from the local putClassFlags, which uses a local joined for flag_meanings. DerivedMapWriter repeats almost all of this inline. It has its own joined, written differently, its own axis loop using putText, and its own class branch with a literal fill of 0 where this file uses kClassFill.

The copies agree today only because kClassFill happens to be 0 and the two joined functions produce the same text. Nothing keeps them that way. I want one definition of the file's start and one of the class flags, declared in the writer's header, so that DerivedMapWriter can include it and call the same code.

I considered making DerivedMapWriter reuse NetcdfGridWriter as a whole, but the two differ after setup. The derived writer chunks by GridBlocks and has Flag variables with their own flag_values, while this writer chunks by band rows and columns. So the split falls at what they truly share. One part creates the file, defines the two dimensions and coordinate variables, and writes the global attributes, leaving the file in define mode. It returns the ncid, dims and axis variable ids in a small struct. A second part writes the coordinate values after nc_enddef. The class-flag writer takes the meanings vector rather than an OutputVariable, because DerivedVariable keeps them under a different name (meanings, not flagMeanings). The space-joining of words becomes a plain function of its own.

Cleanup on error needs care. The shared creator must close the file it opened if defining the axes or attributes throws, and rethrow. Once it returns, the caller owns the ncid: each constructor assigns ncid_ and keeps its own catch that closes it and sets -1 when a variable definition, nc_enddef, or the coordinate write fails. If nc_create itself fails, the creator throws before any ncid reaches the caller, so the caller has nothing to close. The creator expects NetcdfLock() to be held, and both constructors take the lock before calling it. The descriptor now closes under the lock rather than before it, which should not matter. The narrow class codes are still ubyte values built from the same uint16 codes 1..n. Probably no caller passes more meanings than a ubyte holds when wide is false, but that choice stays with the callers as before.

Beyond this file, DerivedMapWriter has to include the writer header and drop its inline axis, global-attribute and class-flag code and its joined. It takes dims from the returned struct, and it also has to write the coordinate values after its nc_enddef. I still need to check that it does this through the shared axis writer or by an equivalent path. The header gains the struct and the declarations, with a comment saying that the lock must be held and that the file stays in define mode.

Tests should pin down that both writers still produce the same files. That means lat and lon dimensions and coordinate variables carrying the input's attributes and values, the global attributes, class variables with fill 0, flag_values 1..n as NC_UBYTE or NC_USHORT depending on wide, and flag_meanings joined by single spaces. The joining function should give an empty string for no words and no stray space for one word. A failed create should raise IoError naming the output path for either writer.